The question that asks which of two different files of one name the game reads (the one beside the game, or the one the game names) lives in the open-game code. Anything else that has to ask it must pull in that whole file-opening header. The question should sit with the other message boxes through which the play program speaks to the user, so that callers can reach it there.

Right now ask_which_file_the_game_reads and the FileTheGameReads enum are declared in the open-game header, beside linked_board_path, board_beside_game and repair_game_links. The definition sits in the open-game source, next to board_beside_game. It is purely a user dialog. It builds a "Two Files of One Name" wfc::message_box text from `kind` and the two paths via wfc::shown_path. It maps No to named. When cancelling is allowed, anything other than Yes maps to cancelled. Everything else maps to beside_game. That makes it a message box, not file logic. I move it as-is into the message-box file and keep the comment with the declaration. There I need system_path.h for shown_path, and <string> in the header because the signature takes std::string.

I keep the body exactly as it is, so the wording and the default-to-beside behaviour do not change. One source file appears to include open_game.h only for this question, so I drop that include. Other callers will probably need the message-box header instead, and that still needs a look. A test should confirm the three answer mappings still hold, with and without may_cancel.